The exported state-reset calls (init_symbol_list, free_all_symbol, init_variable) can be invoked from an extension function or a trace callback while an evaluation is running. That wipes the symbols and variables the evaluation still holds. Such calls should be refused with no effect, and the two that return a value should return -1. Tests should prove this from both entry points.

Today init_symbol_list recycles the chunks and free_all_symbol poisons and releases the cells, with no regard for who calls them. init_variable simply cuts the variable anchor. The evaluation's own prepare and run_evaluation call these same exported functions. A companion library calling them mid-evaluation would therefore pull the state out from under the parse. My plan is to split each function into an internal version, reset_symbol_list, release_symbols and reset_variables in the talv namespace, which the evaluation keeps calling directly. The exported C names then become guarded wrappers that do nothing during an evaluation. I am not adding the guard inside the shared routine itself, because that would block the evaluation's own resets. The wrappers still need writing and checking in the code that exports them, and the header comment has to state the refusal.

For tests, the trace callback calls free_all_symbol on every event and expects init_symbol_list and init_variable to return -1. An expression such as a variable assigned before a running sum must still come out true, which shows both kinds of state survive. Outside an evaluation the calls must return 0. I also want an extension-side check. A new extreset extension tries all three calls, then evaluates its argument. It reports an arguments error unless both calls answered -1.